Two CLI subcommands, the generate command (runGerar) and the database-check command (runVerificarBase), connect to the database the same way a delivery does. Each carries its own copy of the Dwax.ini lookup, validation and connect logic, along with the same error messages. Keeping them identical by hand is fragile. The connection behaviour should be defined once and shared, with the same messages and exit code 2.

Right now runGerar builds a DwaxIni from programFolder(). If no file path is found, it reports that Dwax.ini is missing from the program folder. If ini.problem() is non-empty, it prints the connection error. It then calls db.connect(ini) inside a try and catches Error. Each failure returns 2. runVerificarBase repeats this almost word for word. A fix to one could easily miss the other, and any later command that connects would copy it a third time.

I'll move the sequence into the cli helpers next to err(). It becomes a function that takes the Database, prints the reason on standard error, and returns false on failure. Each command maps false to its own exit code of 2, so the CLI-wide helper doesn't choose exit codes. A Database that is already constructed is passed in, which leaves the connection name "xrbqj-cli" with the caller. The header only needs a forward declaration of Database. Both command files stop including dwaxini.h, and verificar-base also drops QDir. I should check that errors.h is still needed for the later try blocks. A test should pin down three cases, each printing the same text as before and returning 2: a missing Dwax.ini, an ini that reports a problem, and a connect() that throws.